When the start or end slider moves, the window freezes while the exact preview frame is decoded. This happens on long-GOP sources and on every step when not dragging. The previews should update without freezing the window, with a key frame shown during a drag and the exact frame once found. Clicking a preview or setting the crop should then use that frame.

Right now drawPreview picks between two calls on PreviewSearches. If the slider's thumb is being dragged, it calls start(), which shows the key frame before the wanted one at once and continues the search in the event loop. Otherwise it calls run(), which searches to the exact frame before returning, and that blocks the window. Both paths share the main Decoder, so a search for one preview competes with the other preview and with the enlarged view and crop, which read the Decoder's current frame. I want each preview to get a decoder of its own on its own thread. drawPreview then only passes the preview, the wanted picture and the dragging flag to a single show() call. The search object decides what to show along the way and paints the exact frame when it arrives.

With that in place, callers that need the decoded picture can no longer read it from Decoder. They have to ask the preview's feed for its full picture and its pts. The big view's timecode needs to come from frame_bitmap_pts. Loading a file has to open the preview decoders after a good open and close them when the open fails. The slider resets should be quiet, followed by an explicit draw of both ends, so a source with the same frame count still gets repainted.

Tests need a way to wait for the previews to settle. They also need a way to handle modal windows that open only after a wait on a decoder. The bench should measure the longest stretch the event loop was blocked, and that figure should stay small.